When a schema cannot be used or an external resource is refused, the error reaches callers only as an English sentence assembled from string pieces. That covers a DTD in a schema file, a file outside the schema folder, a non-local URI, a budget running out while compiling, and no schema being available. Callers cannot tell which refusal happened or pull out the path involved without parsing prose, and the text cannot be rendered in another language or form. These errors should carry a kind and their named fields, with earlier refusals attached as causes, the way other errors already carry facts.

Today `loadError` takes an `XmlLoadError` code plus a ready-made English reason. `LoadScope` keeps its first refusal as a `std::string`, empty meaning nothing was refused. `readWholeFile` fails with a plain `Result<FileContent>` whose failure is text, and `Budget::error` takes a subject phrase such as "compiling it" to splice into its message. Further up, `compileFresh` glues the scope's refusal and libxml2's first report together with parentheses. When both are empty it falls back to "it is not a valid schema". The registered-schema failures are joined with spaces onto the end of the "No schema is available" sentence. Structure is lost at every step, so the only thing left to consume is a sentence.

Since `ErrorInfo` already has `facts`, an `XmlErrorFacts`, I mean to let our own failures live there too. Each gets an `OwnFacts` value saying which refusal it is, up to three string fields whose meaning `OwnFacts` documents, and nested `causes`. `loadError` will take the `OwnFacts` and the fields instead of a reason. A small `refusal` helper will build a bare `XmlErrorFacts` to serve as a cause. The scope stores `XmlErrorFacts`, with `refusedAny()` testing for `OwnFacts::none` in place of the empty-string check. `readWholeFile` returns `Result<FileContent, XmlErrorFacts>` so that its refusal flows into `scope->refuse` unchanged. `Budget::error()` drops the subject parameter. The facts say `overBudget`, and the caller marks context. In `compileFresh` I set `int1 = 1` to mean the cause of a compilation rather than of a document. I considered keeping strings and adding a code next to them, but that keeps two sources of truth and still can't express chained causes.

The message text then comes from the facts, so wording and names must survive. Paths in refusals may come in as file: URIs, since the loader sees what libxml2 resolved. `pathsForUris` currently rewrites a string. I'll add an overload over `XmlErrorFacts` that rewrites its fields and those of its causes, and call it on the scope's refusal once it has become a cause. The doctype refusal from the SAX hook has two fields, file and `<!DOCTYPE name>`. The one from the prologue check has only the path, so the second field must be allowed to be empty. The helper's defaulted `str2` allows that.

The callers of all of these change together. That means the policy loader and doctype hook, `compileFresh`, the schema cache's `get`, `compiledSchema`, and `chooseSchema`, which now sets `causes` from `failuresOf(registered)`. `RegisteredSchemas::failures` becomes a vector of facts. Whatever turns `ErrorInfo` into text for users still needs a look, so that every `OwnFacts` kind renders and its causes follow.

Tests should cover several things. A schema with a DOCTYPE yields `schemaUnusable` with a `doctypeInSchema` cause naming the plain path, not a URI. An include outside the folder gives `outsideSchemaFolder` with both paths. A parse failure without refusal still has `schemaUnusable` with libxml2's report in `str2`. A budget overrun during compilation carries an `overBudget` cause with `int1` set. A missing schema after failed adds lists each failure as a cause in order.